When reading or extracting an archive fails, the GUI shows the archive library's own reason, which is written in English for the command-line tool. Everything else in the window is Japanese and translatable, so a message such as "wrong password or damaged header" arrives in English next to Japanese text. Each archive failure should be explained in the user's language, through the same translation machinery as the rest of the interface. The system cause, if there is one, should still follow. No stray separator should appear when the library reports no archive error but the system gives a reason.

Today `failureReason` builds its message from `QString::fromUtf8(vza::errorText(error))`. That is the library's English string, kept for the command line. If `systemError` is non-zero, it appends ": " and `systemReason(systemError)`. The errno part is already localised, through the Japanese table or `strerror`. The archive part is not, so every failure dialog mixes languages. The library must keep its English for the CLI, so the fix belongs on the GUI side.

I'll add an anonymous-namespace table that maps every `vza::ArchiveError` value to Japanese source text. Each entry is marked with `QT_TRANSLATE_NOOP` in the "vzA_SystemReason" context. This mirrors how `japaneseReason` already handles errno values, and the strings land in the .ts files under a single context. A public `archiveErrorReason` then runs `QCoreApplication::translate` on that text. It returns an empty QString for `None`, and for any value that somehow falls outside the switch, so callers can tell "no archive reason" apart from a real one. I'm exposing it separately from `failureReason` because some callers want only the archive reason, or only the system one. The open path in ext_window, for example, now shows the bare system reason for a CannotOpenArchive with an errno other than EINVAL. The header comment needs to describe the new function and the changed meaning of `failureReason`.

There is one edge case. With `None` plus a non-zero errno, the old code would give ": <reason>" if errorText returned an empty string for None, or it might give an English word. The new version adds the ": " separator only when the archive reason is non-empty. I'm listing every enumerator explicitly, with no `default`, so the compiler warns when the library adds a new error. The trailing `return nullptr` covers out-of-range values.

Tests should pin four things. First, each enumerator other than None yields a non-empty reason. Second, None yields an empty one. Third, `failureReason(None, e)` equals `systemReason(e)` with no leading colon. Fourth, `failureReason(x, 0)` equals `archiveErrorReason(x)`. A test that loads a translator for the "vzA_SystemReason" context would confirm that the strings actually go through translation. It is also worth checking that every enumerator in the library header appears in the switch.